When a report prints a picture per row, each picture file is decoded once on load just to prove it is a picture, and again when the print lays it. That nearly doubles the work of every row. Loading should be able to accept a picture on what its header says, at least for JPEG, so a print decodes each picture only once.

Today TdtpResource::LoadFromFile reads the file, checks it is non-empty, and calls VerifyData with no arguments. The bitmap override decodes the whole picture, refuses one without pixels, and then drops the pixels. The per-row print code tries to soften this with SetDecodeNeed(1) before loading, but it still pays for a decode that the print repeats at the size it lays the picture. I want the caller to choose how a file is proved: by a full decode, or by its header.

I'll add a proof kind that defaults to Decode, so existing callers behave as before. LoadFromFile passes it through to VerifyData. The base ignores it. The bitmap override, given a header proof, asks PictureSize for width and height, raises the same "without pixels" error when that fails, and resets bitmap_. The header comment says only a JPEG is taken on its header and other formats are still decoded, so PictureSize probably decodes in those cases, and that needs a look. A file taken on its header may be damaged, and the damage then shows only when it is first drawn, so LoadWarning stays empty for it. The row printer switches to a header proof and drops its SetDecodeNeed call.

Tests should pin down four things: a damaged JPEG loads under a header proof; a file that is not a picture is still refused by CheckFile; the old data survives a failed load; and a default load still decodes fully.